The per-process data context has nothing for table triggers, read-only table states or how query formulas treat field-to-field comparisons. Code that saves, deletes or loads records cannot run a table's trigger with the record as current. The language cannot ask which triggers are running or at what depth. Read-only states cannot be set for all tables, listed, or sent to a peer. Query formulas cannot pick their own join behaviour over the database's setting. All of this has to live with the process, and a process reset must say exactly what it clears.

Today VDBBaseContext keeps a map from table proxies to their VDBTableContext objects, a borrowed VQ7Database, a retained engine context, the forced many-to-one and one-to-many flags, and the highest table number seen. Reinit only says it returns the context to the state of a fresh process. Nothing here tracks triggers, table read-only states or query-formula settings. Yet each of these is per-process state, and this class is where such state already lives.

For triggers I will keep a stack of TriggerInfo records (record number, event, table) in a vector, innermost last. CallTrigger pushes an entry, makes the record current in its table, runs the database's ExecuteTrigger and restores the previous current record. It returns 0 without running anything when IsTriggerDefined is false, when the table's triggers are off (I still need to look at how that per-table switch is reached), or when AreAllTriggersEnabled is false. The global switch belongs on the database as an atomic, because every process reads it. The stack belongs here, because nesting is per process. The event numbers 1 to 4 must match what IsTriggerDefined accepts, so I name them in an enum. A trigger that moves its table's current record gets language error -9938 with message 118. GetNthTriggerAttributes counts from 1 for the outermost and returns false outside 1 to the count. GetCurrentTriggerAction returns 0 when the stack is empty.

For read-only states, "every table reads as read-only while the engine runs a formula" has to be a counter, not a bool, because executions can nest. Decrement never goes below zero, so an unbalanced call cannot wrap the count. SetAllTablesReadOnly is deliberately asymmetric. Setting read-only makes contexts for every table of the application database, so none is missed. Clearing it only touches existing contexts, subtables included, and makes none, since a missing context already reads as writable. FillTableReadOnlyStates writes entry n − 1 for table n, using 1, 0 or 255, and keeps any entries beyond. It leaves the vector empty while every table is read-only, and returns toolbox error 100 if the vector cannot grow. For streaming I want to avoid resending unchanged state. A change count, bumped by DidSetTableReadOnly, sits alongside the count last transmitted. The full form is the int32 N = (highest table number + 7) / 8 followed by the bit map, where bit b of byte k means table 8k + b + 1 has its own read-only context. When nothing has changed, only the int32 0 is sent.

The query-formula join mode is a byte: 2 forces joins, 0 defers to QueryByFormulaUsesJoins on the database, and anything else means no joins. This lets a process override the setting without touching the database.

Reinit now needs a precise contract. It clears the forced relations, sets the join mode back to 0, drops the all-tables-read-only count, and reinitialises every table context while keeping them. It must not touch the trigger stack, which describes executions still on the call stack. It also keeps the change counts, since they track what the peer last received.

Other work follows from this. The header needs vector, verror.h, and forward declarations of VDBLanguageContext, VDBRecord and kelp::VStream. The engine-backed table context's SetReadOnly has to call DidSetTableReadOnly, and the engine's formula execution has to bracket itself with the increment and decrement. Tests should cover:
- the bit layout and N for a few table numbers, and that a second conditional stream writes only 0;
- the 1/0/255 values, the empty result under the global read-only count, and entries kept beyond the table count;
- the join modes 0, 2 and 3;
- trigger nesting order and the index bounds;
- the 0 return when triggers are disabled;
- that Reinit leaves the trigger stack intact.